Several host test files each carry their own private copy of the same scratch-folder helper: a temporary directory that is removed at the end of the test and can have files written into it. Many also carry their own file-reading helper. The copies have drifted. One names its write method differently, one writes in text mode where the others write binary, and each uses a different folder-name prefix. Fixing or extending the helper means editing every copy. Tests should share one scratch-folder and file-reading helper with one set of names and behaviour, and keep passing unchanged.

In this file the anonymous namespace defines a `TempDir` struct. It makes a folder with `mkdtemp` from the template "/tmp/qvfile-XXXXXX" and removes it with `fs::remove_all` in the destructor. It offers `Put`, which writes bytes in binary mode and returns the full path, and `Names`, which lists every entry, hidden ones included, in sorted order. Beside it sits a `Slurp` that reads a whole file through a stringstream. Other test files have near-identical copies. The docio tests have a `TempDir` whose method is called `Write` and which opens the file without the binary flag. The package tests have a bare `TempDir` plus their own `Slurp`. The hostile-input helpers have a `Scratch` with its own `Write`. The CLI tests have a `Slurp` built on `istreambuf_iterator`.

These copies are independent, so nothing keeps them in step. A fix in one place does not reach the others, and the text-mode write in the docio copy already differs from the rest. I want a single header, tests/host/scratch.h, that every one of these files includes. It will hold one `TempDir` and one `Slurp`.

For the writer's name I am going with `Write` rather than `Put`. The docio tests and the hostile `Scratch` already use `Write`, so only this file needs renaming. Here that means every `t.Put(...)` call becomes `t.Write(...)`: the target and victim files, the signal test, the leftover names, the read-only and hard-linked files, the oversized JSON document and the duplicate-entry package. The shared `Write` must write in binary mode. Several callers here store arbitrary bytes, notably the ZIP package rewritten with a renamed entry in `ADuplicateEntryIsNamed`, and the hostile helpers rely on exact bytes too. `Slurp` must likewise return the raw bytes unchanged; the stringstream and iterator versions already agree on that.

For `Scratch`, I would rather not keep a second copy of the directory logic. It can derive from `TempDir` and keep only its fixture-editing extras. That works only if the shared `TempDir` sits where code in `qvhost::hostile` finds it, probably directly in `qvhost`. Every local definition of `TempDir` and `Slurp` also has to go. A leftover copy in an anonymous namespace next to the header's version would shadow it in some scopes and clash in others, which is why the package, docio and CLI test files drop theirs at the same time.

`Names` needs a check. If anything in this file still lists the folder, the shared struct must keep that method, with hidden entries included and the order sorted. Tests here also use `t.dir` directly, for example in `LeftoverTemps(t.dir)` and in building the device and hard-link paths, so `dir` stays a public `fs::path` member. The folder prefix now comes from one place, and nothing here appears to depend on the old "qvfile" prefix. The leftover-temp test works only with names inside the folder, but I will confirm that no assertion looks at the folder's own name.

The tests themselves pin this down. Every existing atomic-file and file-read test should pass unchanged against the shared helper. That includes the forked signal test, which relies on the child and parent seeing the same `dir`. The duplicate-entry test is the one that proves binary writes and byte-exact reads. The CLI, package and hostile suites must still build and pass with their local copies gone.